The Lua binding helpers can read Color4B values from Lua tables and push Vec2 values back to Lua. They cannot read a floating-point Color4F from a Lua table, and they cannot return a Rect to Lua as a table. Bound functions that take float colors or return rectangles therefore cannot be exposed cleanly. Add both conversions. When the alpha is missing from a color table, it should default to fully opaque.

The conversion layer already has luaval_to_color4b, which checks isTable, normalises the index with absolute, and reads fields. It also has vec2_to_luaval, which builds a table with lua_newtable and sets keyed numbers with lua_rawset. For Color4F I follow the Color4B reader. If the value is not a table I return false. Otherwise I take r, g and b through field and cast them to float. I read "a" with readField into a double that starts at 1, so an omitted alpha gives an opaque color and not zero. I call absolute before any reads because the helpers push values onto the stack, and a negative index would shift. The unnamed const char* parameter keeps the same signature shape as the other luaval_to_* functions.

For Rect I push "x", "y", "width" and "height" from origin and size. These names probably match what the Lua side expects, but that still needs a check. I write it as a small array of name/value pairs walked with a structured binding, not four copied push blocks, which needs <utility> for std::pair. The declarations probably need to go in the matching header, and any bindings that should use these helpers need wiring up. A test should check three things: the default alpha of 1, that non-table input returns false, and that a round-trip of a Rect produces all four keys with the right values.